The Windows-1252 to UTF-8 conversion has its own private UTF-8 encoder, separate from the project's other UTF-8 handling. That makes it easy for the two to drift apart. The conversion should use the project's shared UTF-8 code while producing exactly the same output and truncation behaviour as today.

Today `windows1252ToUtf8` maps each byte to a `char32_t`, checks with `utf8Length` whether the encoded form still fits in `maxBytes - out.size()`, and then calls a file-local `appendUtf8`. That helper writes one, two or three bytes and has no four-byte branch. This is fine here because every value this converter produces, including those in `kHighControls`, is below 0x10000. Still, it is a second copy of logic the project probably already keeps in a shared UTF-8 header. The test suite is gaining a case where an overlong three-byte escape must convert to three question marks in code page 437, which suggests UTF-8 correctness is being tightened in one place. I would rather this file depend on that one place than keep its own copy.

I will drop `appendUtf8`, include the shared header, and append the shared encoder's result to `out`. I am keeping `utf8Length`, because the `maxBytes` check runs before anything is appended and must still agree byte-for-byte with what the shared encoder emits. I still need to check that the shared encoder writes the same one-to-three-byte forms for BMP values. Tests should confirm that `windows1252ToUtf8` output is unchanged, including stopping cleanly when a multi-byte character would overflow `maxBytes`.